The host's GPU worlds only accept the 32-bit float BGRA format. A Premiere GPU filter can also be handed frames in the half-float format, PrPixelFormat_GPU_BGRA_4444_16f. Today any attempt to create such a world is refused with a bad-parameter error, so no test can render a filter the way Premiere does at half precision. The host should create worlds in either format and accept rows padded to any multiple of the pixel size. Callers should still upload and download plain float pixels. The host should also be able to say which format a given world holds.

Right now `GPUWorlds::create` rejects every format except `PF_PixelFormat_GPU_BGRA128`. All the size arithmetic uses one constant for four floats per pixel. `upload` and `download` treat the device memory as float rows. They check the caller's span with `size_bytes()` against the packed row size times the height. When the row stride equals the packed row, they hand the buffer straight to the provider. Otherwise they copy row by row through a staging vector. Nothing in the entry records a format, because only one format exists.

To support half floats, the per-pixel size has to come from the format rather than a constant. I'll map the format to a byte count: 16 bytes for BGRA128 and 8 for the 4444_16f format, with 0 meaning "not a GPU world format". `create` can then keep its current shape. It rejects a 0, derives the packed row from the real pixel size, defaults `rowBytes` to that, and requires `rowBytes` to be at least the packed row and a multiple of the pixel size. The entry must remember its format, so `Entry` gains a `format` field, and the header needs the new members declared.

The key choice is the caller's interface. I could add separate half-float spans for upload and download. But the filter-frame code and the tests already think in float images (`toGpuPixels` and `fromGpuPixels`). Converting at the device boundary keeps every caller unchanged. So `upload` and `download` keep their float spans. A half-format world converts each value through `_Float16` while building or reading the staged rows. A float world with padded rows still gets the plain row copy. The size check has to move from bytes to element count, width times height times four. For a half world, the caller's float byte size no longer matches the device layout.

The direct path now applies only to a packed float world. A half world always goes through staging, even when packed, because the bytes differ. I'll put that test in one place, `isPackedFloat`, so the two directions can't drift apart. Padding bytes in the staged upload stay zeroed, as they are now. Values that don't fit in a half, or need more precision than it has, are rounded by the cast. That is the intended lossy behaviour, not something to correct for. The old code guarded a null world when computing the row size. The new check reads `world->width` only after `!entry` is false, so it relies on `find` returning nothing for a null pointer. That probably holds, but I want to confirm it. I also need to check that every compiler the project builds with accepts `_Float16`.

Other code has to follow. The frame layer should expose the format through a `format` query so the Premiere side can report a frame's format. The filter-frame render path should size input rows from the chosen format rather than assuming floats.

Tests should round-trip values that are exact in half precision through a half world, both packed and with padded rows. A value with more precision should come back rounded. Creation should fail for a `rowBytes` that isn't a multiple of 8 in the half format, or of 16 in float. An unsupported format should still be refused. The format query should return what the world was created with. Upload and download should reject a span whose element count doesn't match.